The main window has grown into a catch-all. Besides its own shell duties, it holds all the file-dialog machinery: folder memory, dialog size, column fitting and the timer that centres dialogs. It also keeps a pile of loose callbacks through which pages plug in refreshes, start-up set-up, language updates and a "store button names" step before saving. Each new page means another setter and another list, and the order is easy to get wrong. I want the file dialogs to be a self-contained piece. I want pages to take part in refresh, locking and committing unsaved edits through one uniform registration, with behaviour unchanged.

Today TMainForm carries two unrelated concerns. The first is file dialogs. It declares FileDialogKind and the FileChooser seam, and it has ask_file, remember_folder, dialog_folder, file_dialog_size, remember_file_dialog_size and save_settings_file. It also owns dialog_timer_, with dialog_countdown_ and placed_dialog_, which repeatedly moves a visible dialog to the middle of the main frame and keeps it on screen. The shell services file adds fit_detail_columns and the dialog_traits table that maps each kind to its title, pattern, folder key and open/save mode. None of that needs the rest of the window, and it bloats the includes with QFileDialog, QHeaderView, QTreeView and QDateTime.

I will move all of it into its own FileDialogs object. The main window creates it in the constructor, before build_pages, and hands it the settings path and program folder from ShellOptions. FileDialogKind and FileChooser move into the new header, which the main window header includes, so callers that write FileDialogKind::SaveConfig keep compiling. ask_file, remember_folder and set_file_chooser stay on TMainForm as one-line forwards. That keeps the test seam and the toolbar code untouched. I am not making callers reach for the new object directly, because that would ripple through every caller for no gain.

The second concern is the page plumbing. page_refresh_ is a single slot that build_pages fills with the parameter pages' refresh. more_refreshes_ follows it, where the editor registers apply_only_used plus show_current. page_initialisers_ repeats the same two editor calls for start-up. language_hooks_ holds the editor's retranslate. store_button_names_ runs before save and write. Each new participant needs its own setter, and the ordering is implicit in which setter was used.

I will replace these with a list of Page pointers that share an interface. refresh_pages walks the list, and a new lock_pages sets the locked state on each page. Save and write call commit_pending_edit on every page instead of the single button-name hook. build_pages registers parameter_pages_ first and the constructor registers editor_ afterwards, which keeps the old "parameter pages, then the editor" order. The editor's refresh therefore has to do what the lambdas did, applying only-used and then showing the current slot. ParameterPages has to commit the typed button names in commit_pending_edit. Retranslation and start-up set-up also lose their dedicated lists. I still need to confirm where those now run, probably through the page interface or through a refresh at the end of initialisation. I also need to check that the base interface declares add_page, remove_page and the removal of add_language_hook, since these are overrides.

For edge cases, I am adding remove_page so a page destroyed before the window does not leave a dangling pointer in page_list_. Commits must run before ask_file, so a cancelled save still leaves the record consistent, as it does now. Pages that have nothing pending simply do nothing. Dialog placing also has to survive the move. The main window's frame geometry and screen are what FileDialogs needs, which is why it takes the window as a reference.

Tests should pin down several things. Refresh reaches the parameter pages before the editor. Save and write commit pending edits before the dialog or the device action. A chooser installed through set_file_chooser still answers ask_file. remember_folder makes the next dialog of that kind start in the same folder. Locking and removing a page behave as expected.